Every option lamp has its own boolean in the input state and its own action kind. Adding or renaming an option means editing the state, the actions, the press handling, the settings save and restore, and the startup lamp display one by one. Options should be handled as one uniform collection, so a new option only needs to be listed once.

Today InputState carries four separate flags: optionFouineur, optionPiston, optionAutoRefresh and optionNotifications. ActionKind has a matching Toggle kind for each. The press handler calls toggleOption four times with a hard-coded row index, a flag reference and a kind. Settings restore and save copy each field by hand, and startup shows each lamp through its own window row. Nothing but convention ties row 2 to auto-refresh in all these places, so they can drift apart.

I'll replace the flags with a single Options value from ui/options.h and collapse the four kinds into one ToggleOption. InputAction gains an option field that says which option changed. A toggleOptions loop over kOptionRows can then emit it. The order of kOptionRows has to match lampZoneOfRow, or a press will flip the wrong option. Everyone who consumes those actions has to switch on action.option now, and that still needs a look. The tests should pin down that each lamp's zone yields exactly one ToggleOption carrying that row's option, with strict edges.